When a new formulation is loaded after another one, values from the earlier matrix and restriction files linger. Leftovers include ingredient prices, the last matrix column, limits for diets above the fifth, and the loaded nutrient limits. They then show up in, or change, the new formulation. Clearing the tables should leave nothing behind from what was loaded before.

Right now ClearFormulationTables zeroes IngredientMatrix only for columns 0 through 120, although a matrix can fill column 121. It never touches IngredientPrices. It resets ingredient and nutrient limits only for diets 1 to 5, while restriction readers loop up to kMaxDiets. FileNutrientLimits is cleared only up to 100, though NutrientLimits goes to 121. LoadedNutrientLimits is not cleared at all. Any cell outside these ranges keeps the value from the earlier matrix.

I'll widen each loop to the full range a file can fill. That means matrix columns to 121, prices for ingredients 1–100, and diets to 8. All three nutrient limit tables, LoadedNutrientLimits included, get cleared together up to 121. The literal 8 should probably match kMaxDiets, which still needs a look. The restriction readers also need to clear their own tables before reading, because a file holds the whole set.

A test should load a matrix and restrictions that fill diet 8, column 121 and prices, then clear the tables and load a smaller set. Every one of those cells should then read zero.